The settings struct passed to `ComposePrintedReport` is called `PrintSpec`, but that name does not fit what it holds. It carries the setup of one print run: the first and last page to print and the unprintable strips of the paper. "Spec" suggests a description of the report itself, which makes the printing API harder to read next to the state and text arguments. Callers should be able to say `PrintSetup{from, to}` instead. Printing behaviour must stay exactly as it is today: page range, page numbering, margins and errors.

Today `PrintRun` takes a `const PrintSpec&`, stores it as `spec_`, and reads four fields from it. `unprintableBottom` and `unprintableRight` go into `PrintLayoutOf` when the layout is built in the constructor. `printFrom` and `printTo` bound the row loop: if `printFrom` is greater than `printTo`, the row loop returns at once. Otherwise it starts at `FirstRecordOfPage(table, printFrom)`, skips rows whose `F_PAGE` is below `printFrom`, and stops at the first row whose page is above `printTo`. Both `ComposePrintedReport` overloads take the struct and pass it through unchanged, either to the cover path or to the table path.

The need is only about naming. These values are the user's choices for a print run, so "setup" describes them better than "spec". I am renaming the type to `PrintSetup`, the constructor parameter to `setup`, and the member to `setup_`. The local names then match the type and nothing says "spec" anymore. I thought about keeping a `using PrintSpec = PrintSetup;` alias so old call sites keep compiling. I am not doing that: the header, this file and the tests are the places I know use it, and a second name would leave the confusion in place. Other places that spell `PrintSpec` probably exist and still need a look, and each would need the same one-word change.

The main risk in a rename like this is aggregate initialisation. The tests build the struct as `PrintSetup{3, 4}` and similar, which depends on `printFrom` and `printTo` staying first and in that order, with the defaults of 1 and 1 unchanged. So the struct body keeps its members as they are and only the tag name changes. The comment in the header about the unprintable strips stays as it is. Nothing in `PrintRun` changes its logic, so the start-above-end case, cover printing and the runtime_error for a table that cannot be opened all behave the same.

For tests, the existing `ReportPages` cases are the right guard. They only need the new type name at each call. They should keep checking that a range is numbered from its start ("Page : 3", "Page : 4") and that a start above the end gives one page with no rows. They should also check that a first page number of "0" prints no number, that the split report uses the smaller first-page font, that a missing table throws with no pages sent to the sink, and that the cover texts match between screen and paper. If they all pass unchanged apart from the name, the rename has not altered behaviour.